Finding exits in the pass kernel is slower than it should be. Each step along a bar's chain of later, more extreme highs or lows reads a price from one array and the next bar from a different one. When the exit plans are filled, the signal bars are walked once for buys and again for sells. The separate up and down search paths have also drifted apart from one another. The kernel should find exactly the same exits, with fewer memory touches and one shared rule for when a level is reached. Callers outside the kernel also need to ask how many bytes the exit plans currently hold.

Today `PassKernel` keeps a bar's high in `highs_` and its low in `lows_`. The next bar with a strictly higher high or a strictly lower low is kept in `nextHigher_` and `nextLower_`, built by `NextRecords`. A price of 0 or less is stored as minus or plus infinity, so it never reaches a level. `upExit` and `downExit` follow those chains, and for exits far from their opening they fall back to `firstPassing`, which scans the block maxima and minima through a `Skip` callable. `fillExits` is a template on `kUp` and fills one side's cells for each call.

The main cost is in the chain walk. At every step it needs a bar's value to test against the level, and then that same bar's successor. With two parallel vectors, one step touches two unrelated cache lines. I want the value and its successor side by side, so I'm adding a small public `Record` with `value` and `next`, defaulting to `kNever`, and replacing the four vectors with `ups_` and `downs_`. In the other file, `NextRecords` becomes `BuildRecords`, which fills `next` in place over the records. It uses the same backward monotonic stack and the same strict comparison, so each chain is unchanged. The block tables stay as plain floats, built from `.value`.

Next, the level test. The rule must be exactly the one the strategy's tests use. That means `v - e >= d` for highs and `e - v >= d` for lows, and not a rearranged form like `v >= e + d`, because float rounding can differ at the boundary. I'm putting this in one static `Reaches<kUp>` and templating `exitFrom` and `firstReaching` on direction. That replaces the duplicated up and down functions and the skip-callable form of `firstPassing`. The infinite sentinels still never satisfy the test, since minus infinity minus e is never at least a finite d, and the same holds for the low side.

For filling the plans, I'll walk the signal bars once and write up and down cells together, so `fillExits` takes both cell arrays instead of a `kUp` parameter. I could have kept two passes and only shared the helper. But both sides compute the same bar lookups through `NextAfter`, so one pass halves that work. I'm also marking `NextAfter` inline, since it now sits in a tighter loop. A `prefetchColumns` step before `walkPlan` should hide some latency when columns for a tp/sl pair are read. It is probably worth it only when plans are large.

`heldBytes` moves into the public section so that callers can report or budget plan memory against `kMaxPlanBytes`. I still need to check `prepare`, `buildHour`, `walkDirect` and every former caller of `upExit`, `downExit`, `highs_` and `lows_` in the other file, so that none still use the old names. Anything that sizes memory from the old vectors probably needs its arithmetic checked, since a record is a float plus an int32.

Tests should pin down that plan-based and direct exits agree bar for bar with the previous results. They should cover bars with zero or negative prices, runs of equal highs (a strict beat means the first of them stays the record), levels met exactly at equality, and exits that land right at `to` or never happen. A long quiet stretch should force the block-table search across several `kBlock` blocks. Buy and sell cells filled in the single pass must match what separate per-side fills would give.